Splitting a PDF into pieces with the page tool misbehaves on files whose page tree claims an absurd page count, such as 2^31 − 1 pages. Just checking whether the job can be handled builds the whole list of pieces, and a run may try to write far more pieces than the file could ever hold. The output folder is handled by full paths throughout the run, and the hidden work folder stays behind if the run ends by an exception. Such files should fail quickly with a clear error, and no stray folders should remain.

Today `PageToolSplitter::handles` calls `allInside(plan.pieces(), pageCount)`. That builds the full vector of pieces only to check that each one lies between 1 and the page count. For an every-N plan over a stated page count near 2^31 − 1, that vector has billions of entries, and the process runs out of memory while it is only deciding whether it can take the job. In `run`, the non-bookmark path also walks `pieces()` to build the range list and to delete pieces left by earlier runs. So the same blow-up happens there, and a plan that big would also lead the tool to try to write a huge number of files.

For `handles` I want no materialisation at all. An every-N plan that ends at a real page, which the condition on `toPage` already checks, only yields pieces inside the document, so `plan.cutsEvery()` can short-circuit. For point plans I use `plan.visit` with a callback that stops at the first piece outside the range, and `allInside` takes the plan itself. Keeping the "no pieces means false" rule needs a separate `any` flag, because the visitor alone cannot tell an empty plan from one that passed.

In `run` a cheap limit works: every piece needs at least one page and every page takes some bytes, so a plan with more pieces than the file has bytes must come from a false page count. I check `SplitPlan::of(m_input).hasAtMost(file_size)` before building anything, and I also fail if reading the size fails. The check goes before the folder is opened, so a refused job leaves nothing on disk. It applies only when not splitting by bookmarks. There the pieces come from the outline the tool reports, not from the plan. `PdfSplitter::runInOne` gets the same guard with the same message, so both paths refuse these files the same way.

The folder handling currently uses `createDeepDirectory`, then `mkdtemp` for `.korvex-split-XXXXXX`, `fs::rename` into full target paths, and a `folderExisted` flag to decide on cleanup. `PdfSplitter` carries the same logic, so I move it into one shared helper. It opens the output folder and remembers whether it made it. It makes the work folder, moves a piece in by name, removes an earlier piece by name, removes the work folder, and removes the output folder only if this run made it and it is still empty. This is why `PdfSplitter` gains `pieceName` next to `piecePath`, and why the `nameOf` lambda here returns bare names. The error text for an incomplete piece is still built from `m_folder` plus the name. `PdfSplitter::runPerPiece` also checks `stillInPlace()` before each extraction, so a folder swapped out mid-run stops the split instead of writing into whatever sits there now.

Cleanup gets stricter. `PageToolRunner::run` may throw, and today `remove_all(workFolder)` is then skipped, which leaves a hidden folder in the user's output. Wrapping the call so the work folder goes on both paths fixes that. The final cleanup drops the `!folderExisted` test, since the helper itself knows whether it made the folder. Pieces written before a failure stay, as before.

Tests should cover these cases. A PDF stating 2^31 − 1 pages is refused by `run` with the "more pieces than the file can hold pages" failure, under an address space limit, and leaves no output folder behind. `handles` returns quickly for an every-N plan on such a file and still rejects a point plan with a point past the end. After a thrown run and after a normal one, no `.korvex-split-` folder remains. Bookmark splitting is not affected by the size check.